When an input JPEG's Exif block holds a thumbnail, a kept-metadata output should carry a thumbnail rebuilt from the output picture, not none and not a stale one. Today the streaming path writes the header before any rows, so it has no pixels to make a thumbnail from. Such jobs should fall back to the whole-picture path so the thumbnail comes out right.

Today RunPipeline reads the input's metadata and passes it through OutputMetadataFor with only the output's width and height. The Exif block gets the new pixel size, and the thumbnail is dropped, because no pixels exist yet. The header is written before the first band. The thumbnail can only be rebuilt from the whole output. So when KeepMetadata is set and the input's Exif has a thumbnail (ExifHasThumbnail), I return false before the queue starts. That is the contract StreamJPEGFile already uses for orientations 3–8: the whole-picture path then does the job. I read the input metadata once, keep it, and reuse it for OutputMetadataFor, so the file is not read twice.

The width/height OutputMetadataFor now only serves the stream. It moves out of this file's tail, since the general OutputMetadataFor, which takes the output QImage, is declared elsewhere. The header comment must name the thumbnail case. A test should give one input orientation 2 plus a thumbnail and check that the pipeline declines it only when metadata is kept.